When the transfer area is running, an information query such as GetVoriKqInfo can return success before its own reply has arrived and been stored. The transfer cycle reads the controller state about once a second. If an information query is sent just after one of those state reads, the state reply can end the query's wait. The caller then reads stale or empty master information, such as the host name. An information query should return only once its own reply is stored, however slow the controller is, and the transfer should keep running.

Right now every reply handler that ends a single exchange sets the same shared event, libraryEvents().reply. That includes the echo handler, cbKolvX1InfoRdReply and cbKolvX1StateRdReply. The waiting side only sees that event. It cannot tell whether the reply it woke on belongs to its own request. While the transfer thread has a state read outstanding, a state reply that arrives after GetVoriKqInfo starts waiting ends that wait. The query then returns 0 while SLOT_INFO_RD is probably still pending and the master record has not been written.

One fix would keep the shared event and have the waiter re-check its slot's pending flag after each wake. That still lets any handler's wake race with the check, and it spreads the matching logic across every caller. I would rather take the wake out of the handlers entirely and let the parser wake the waiting single exchange after the handler for that exchange's reply has run. With that, the echo handler becomes empty, and the info and state handlers only store data and clear their slots. The unit tests that asserted reply.isSet() after these handlers need to drop those checks. The echo check becomes "changes nothing".

The new test needs to force the overlap reliably. The simulated controller delays every reply by 150 ms and reports the host name OWN-REPLY. In each of three rounds, I wait until another state request (code 7) reaches the controller. Then I blank the stored host name and call GetVoriKqInfo. I then read the stored name the way the library does and check that it is back. Any round where the name is missing counts as an early return, and the expected count is zero. Finally, the test confirms the transfer is still active.